The extract, parse, ident and case definition kinds each carry their own copy of the same boilerplate. Each one writes its category regex-library list, allocates its part together with its morph options, and checks that a record is still loaded before preparing or binding it under the shared write hold. The copies have already drifted apart in small ways, and every fix has to be made in several places. The extract kind should share this common behaviour with the other kinds. Its written output, its out-of-memory handling and its "definition no longer loaded" result must stay exactly as they are today.

In the extract kind today, `write_cat_regexlibs` returns 0 straight away if the list is empty. Otherwise it creates a document of type `kTypeCatList`, declares the three-field table, and writes one row per entry until an error occurs. It then hands the document to `include_or_free`, which adds it as an inline include or frees it, and returns 0 or the negative code. `extract_defn_kind_init` allocates the part with nothrow new, then allocates and initialises a `morph_options_rec`, and deletes the part if that second allocation fails. `extract_defn_prepare` takes the shared write lock and runs `record_present`, which walks every loaded locale whose code is not -1 looking for this exact `defn_rec` pointer in its extract set. It then calls `extract_defn_prepare_held` or yields `TQ_ERR_DEFN_INVALID`, unlocks, and returns the error if there is one, otherwise the unlock result.

The parse and ident files contain near-identical copies of all three pieces. The case file has the presence scan, and ident also uses it inside `ident_engine_run`. The duplication is the problem. The bodies differ only in the defn kind constant, the part type, and two details of the cat-list writer: the include name and how the document is freed.

The include name is the edge case I have to respect. Parse and ident include the list under `kIncCatList`, but extract passes `kTypeCatList` as the include name through `include_or_free`. The shared writer therefore takes the document type and the include name as separate arguments. The extract call passes `kTypeCatList` for both, so its XML does not change. Ident builds through a `built_doc` guard and parse frees the document by hand. The shared writer needs to keep the common behaviour: return nothing for an empty list, return the create error without freeing when creation fails, free the document on any later failure, and return 0 on success. `include_or_free` stays in this file because the other writers, such as `write_schemes`, probably still use it.

For allocation, a small template over the part type fits better than a per-kind function. The extract, parse and ident part types hold a `morph` member of the same kind, and the caller only needs a null result to map to `TQ_ERR_NO_MEMORY`. Parse still runs `optp_block_init` afterwards, so the helper should only cover the allocation and the morph setup. For preparation, one helper takes the defn kind and the `_held` callback and owns the lock, the presence check and the unlock. I prefer this to keeping `record_present` local and only sharing the scan, because the lock and return-code handling is the part most likely to be copied wrong. The presence scan is also exposed on its own with a kind argument. Ident's engine path needs it between its own lock and unlock, and the parse and case `_record_present` wrappers can forward to it.

I have to preserve some ordering. The lock error returns before anything else runs. A missing record still yields `TQ_ERR_DEFN_INVALID`. A negative result from the held call wins over the unlock code. The old extract check folded the null `shared_contents` test into its first condition. The shared version must still treat a null contents pointer, a null part, or the wrong kind as "not present".

Tests should check that an extract definition with category regex libraries writes the list under the same include name as before, and that an empty list writes nothing. They should check that preparing a record unloaded by another context gives `TQ_ERR_DEFN_INVALID`, and that preparing a loaded one still succeeds and sets `prepared`. Running the same checks against parse and ident would catch a swapped include name.